The tests that hold the loader's quick readers to its general line readers don't compare the same input. They rewrite each CR LF file into LF, or into lone CRs, so that the general path gets taken, then compare the two results. That leaves gaps and needs fiddly rewriting. Tests need a way to load the very same bytes with the quick readers off. Separately, the plain-number scanner checks too much per digit on the hot path and should be leaner, with the same results.

Today scanPlainNumber walks one loop in which every character is tested as a digit, each digit counted against shape.maxDigits and folded into out.digits, and any other character tested as a possible point, with a `point` flag carried along. I want two tight digit runs instead: the whole part, then, if shape.point allows and a '.' (or ',' when commaIsPoint) follows, the decimals. Counting runs whole and refusing at the end (count == 0 or count > maxDigits) gives the same answers. A long run can overflow the local uint64 accumulator, but such a number is refused anyway. A lone sign, or a bare point with no digits, still leaves count at zero and fails. ".5" and "5." still scan. out.digits and out.count are now written only once the digit count has passed, but out.negative and out.decimals are still set along the way, as before for negative. The digit test uses an unsigned subtraction so it is a single compare.

For the comparison tests, FileReader gets a switch that defaults to on. When it is off, field() and decimal() skip quickField and quickDecimal, and readScoresFile, which asks the reader, stops taking whole games from the buffer. The load entry points pass the switch through with a default, so callers stay unchanged. The tests then drop their LF and lone-CR rewriting and load the same file twice. They should pin identical stored games, bit for bit, and identical damage messages, including odd line ends around the 64th byte. A scanner test should also cover digit runs past maxDigits, with and without a point.